The switch-state enumeration used by the resonant converter calculations is being turned into a scoped enumeration, so its old bare prefixed constants (smOff, smClosed, smDiode) no longer exist at global scope. This file still compares switch states against those bare names, so it stops compiling once the enumeration changes. Update it to use the scoped values of TSwitchMode so the project builds again. Behaviour must stay exactly the same: floating detection, closed-switch checks, dead-time measurement, diode-current tracking and zero-voltage turn-on flags all keep their current results.

Every decision about switch state in this file is a comparison of a TSwitchMode value against one of three unqualified constants: smOff, smClosed and smDiode. SampleAt uses the off state of both Q1 and Q2 to decide that the midpoint is floating, which adds the Cq1 plus Cq2 term to DriveRate. Q1Closed and Q2Closed test for the closed state. Transition walks forward from the interval where a switch opens and reads the arriving switch through a member pointer. It skips intervals where that switch is off, and it records TransitionTime only when the first interval with a different mode is the diode mode. DiodeCurrentLeft keeps looping while the selected switch stays closed. SwitchEdges sets ZeroVoltageTurnOn when the state just before turn-on was the diode mode.

TSwitchMode is becoming a scoped enumeration, probably in a shared header, so those unqualified names stop resolving here. The fix is to spell each one as TSwitchMode::Off, TSwitchMode::Closed or TSwitchMode::Diode. I could add using-declarations or local aliases to keep the short names. That would hide the scoping this refactor exists to add, and it would make this file unlike the others that are probably being converted the same way. Qualifying each comparison is direct and easy to read.

Nothing else changes. The comparisons map one to one, so each switch state reaches the same branch as before. The member-pointer reads (State.*Arriving, State.*Switch) already have type TSwitchMode, so comparing them with scoped values is fine. A scoped enum does not convert to an integer implicitly. Any arithmetic, switch-on-int or streaming of these values elsewhere in the file would fail to compile, so I need to check for that. The lines I am touching are plain equality tests, which work unchanged.

One edge case to keep in mind is the DiodeCurrentLeft loop. Its closed-state condition sits inside the for header, next to the bounds check j < Intervals.size(), and that order must stay as it is. Another is the Floating expression in SampleAt. It needs both Q1 and Q2 off, not either one, and it must keep that.

Other files probably use the same bare constants: the code that builds TSwitchState, the interval solver and any display or test code. They also need converting, and after that a full build will surface anything I miss.

Tests should show that nothing moved. The existing waveform and figure outputs, meaning TransitionTime, the ZeroVoltageTurnOn flags for Q1 and Q2, and the sampled values and rates from SampleAt, should match bit for bit before and after the change on a steady-state run and on a start-up run. If there is a case with a diode-conducting dead time, it confirms the Diode branch in Transition still fires. A case with both switches off confirms the floating path in SampleAt.